Days far outside pandas' nanosecond range cannot be compared by day count. Examples are a listing dated 1600 or 2999, or a query date of 9999. Checks such as whether a stock is newly listed fail or overflow on these dates. They should subtract such days as whole numbers across the years 1 to 9999.

The header's helpers today only hand back a Timestamp through `_dates.to_timestamp`. Callers like is_new_stock subtract two Timestamps and read `.days`. That difference lives in nanoseconds, so a listed_date of 2999 or 1600 is out of reach. What I need is a day as a plain count, and korvane already has that reading. So I add a thin inline wrapper next to `day` that calls `korvane._dates.to_day` with the value and its display name, mirroring how `day` calls `to_timestamp`. I am not reimplementing the arithmetic in C++, so both places keep one rule for zones and times of day.

Callers then subtract two day numbers instead of two Timestamps. is_new_stock still needs a fallback through `pd.Timestamp` for forms only pandas reads. A test should cover a listing in 1600 and in 2999, a date of 9999, and the 180-day boundary.